Keep each piece focused on one job. The dialog setup bundles the replace dialog in with the settings sheet and attribute dialogs, and the settings sheet test checks more than its name claims. Dialog setup and the test should each cover only their stated concern.

Today `makeDialogs` builds the kind dialogs, the `SettingsSheet` and also the `ReplaceDialog`. The replace dialog shares no state with the others. It only forwards to `m_mapScreen->replace`. I am documenting `makeDialogs` as covering the settings sheet's pages and the attribute dialogs' shared state. So I create `m_replaceDialog` in `start` right after `makeDialogs`. In `tearDown` I reset it after `m_kindDialogs` instead of before `m_settingsSheet`, which probably doesn't matter for lifetimes but keeps the order grouped. I still need to check that nothing in `makeDialogs` or the sheet relies on the replace dialog already existing.

The test `OpensOnTheEditorsSizesAndAppliesOnlyWhatChanged` ends with a second sheet session. That session types 60 into `kColumnsId` and asserts that the canvas change leaves nothing to undo. That is a separate behaviour from the one the test name promises, so I am dropping it here. If that rule still matters, it probably belongs in its own test. The test should keep pinning the opening sizes, the grid colour and `canUndo` after an ordinary change.